In the sink-isolation and conversion-under-load tests, the "stuck" recall and the legacy conversion call are meant to stay outstanding for as long as the test needs them. Right now they can give up early: D-Bus ends them with a timeout error after its default period, which can end the stuck client's stall mid-test or turn a slow conversion into a failure. These calls should wait without limit, so the tests measure isolation and load behaviour rather than D-Bus timeout behaviour.

Three calls are made with `asyncCall(..., -1)`: the `stuck` recall on `silentConnection` in `SilentSinkIsolationTest`, the `stuck` recall in `ConversionUnderLoadTest`, and the `conversion` call on `convertSession.bus()`. I think I wrote -1 expecting it to mean "never time out", but for QtDBus a negative timeout means "use the default timeout". So each of these pending calls is capped at the library's default period. The silent sink never answers, so once that period ends, the `stuck` call probably finishes with a timeout error, and the client we meant to keep blocked is no longer blocked. The scenario the test claims to cover then quietly stops existing part way through. The conversion has the same problem: a legitimately long `CONVERTLEGACY` on a loaded machine can end in a client-side timeout instead of the server's real reply.

I'll pass `std::numeric_limits<int>::max()` at all three sites and include `<limits>`. As I recall, QtDBus treats INT_MAX as "no timeout", but I should check that against the Qt docs for the version we build with. Choosing some other large number would only move the cap, and looping on waits would make the tests harder to follow. Everything else stays as it is: the busy-wait on `silent.calls == 0` and the recall loop that counts `recalledDuring`.

There is an edge case to watch. If the server really does stall, a call with no timeout can now hang the test where before it would have failed with a timeout error. So the test's own bounds still need to hold, and teardown still has to release the silent connection. The tests should make clear that `stuck` is still unfinished when the other clients get their answers, and that `conversion` ends with a real reply, not a timeout error.